The text-rendering tests spend two separate test cases on one behaviour. One checks that empty text gives a 1×1 picture. The other checks that a lone zero-width space does the same. Nearby suites are being tightened the same way. I want these cases folded into a single test that covers every input the font cannot widen, so the suite is shorter and the rule is stated once.

Right now EmptyTextGivesTheEmptyPicture loops over make_utf8 and make_text with the empty string and checks that the result is non-null and 1×1. TextTheFontCannotWidenGivesTheEmptyPicture repeats those same three assertions for make_utf8 on "\xE2\x80\x8B". The two tests differ only in their input, so the second is really one more row of the first. I'll turn the loop into a small table of renderer and text pairs, holding make_utf8 with "", make_text with "", and make_utf8 with the zero-width space. Then I iterate over it with a structured binding and delete the separate test. A comment above the test will say that both kinds of input give the empty picture, which keeps the meaning of the removed test name.

I don't add make_text with the zero-width space. In Latin-1 those bytes are three characters, the first a visible â, so the expected result there is probably not 1×1. The assertions stay as they are: ASSERT_NE on null first, then width and height equal to 1. The only cost is that a failure now reports the shared test name, so the case that failed is less obvious. Nothing else in this file needs to change.